When `--cas` is given a FLAC or MP3 file, today the user gets a WAV parsing error. That does not tell them what the file is or what to do with it. The message should name the sound format it found and tell the user to convert the file to WAV. The tape checker has the opposite problem: a WAV given where a tape is expected gets judged as a tape.

Today, when `--cas` reads a file, `reader::readWavFormat` fails on anything that is not WAV. `notRead` then prints whatever reason string that parser returned. For a `.flac` or `.mp3` file this is a complaint about WAV structure. It does not say the file is a FLAC or MP3 recording, and it does not say to convert it. The fix belongs only on that failure path. I read up to 80 bytes from offset 0 and pass them to `reader::recordingFormat`. If that finds a format other than WAV, the message becomes "not a recording Vorlind reads (FLAC): convert it to WAV". If it finds nothing, or finds WAV, the parser's own reason stays, because a damaged WAV is better explained by the parser. Files that parse as WAV never reach this code, so it costs nothing for them.

The test in this file should write a short FLAC header and an ID3-tagged MP3. It should check three things: each file gets its own "not read" line, the summary reads "2 recordings: 0 files read, 2 not read", and the status is 2. The checker side uses the same format detection, so a WAV is reported as not-a-tape instead of too-long, and it has its own tests.